The storage code does not follow one consistent formatting style. Long chains of Bind calls on queries are packed onto single lines. Long string concatenations break before or after the plus sign depending on where you look. Some lines run past the column limit the rest of the code keeps to. This makes reviewing SQL bindings harder and makes diffs noisy whenever a parameter is touched. The wanted outcome is for these files to be reformatted to one uniform layout, with no change in behaviour.

In PruneSenderRows there are three DELETE statements. Two handle the member branch and one handles the anonymous nick-and-city branch. Each chains four Bind calls and a Run on a single line. With $1 through $4 packed together, it is hard to check which value goes with which placeholder. The same pattern shows up in AddLedger and SavePhoto, and in AddLedger the chain is longer still. The root problem is that no one layout has been applied consistently, so some code uses one-liners and other code wraps by hand.

I am putting each chained call on its own line, indented under the query. This matches how a formatter configured to break chained member calls would lay them out. I am doing it across all the storage files in one pass so that no file is left in the old style. Other files need the same treatment: string concatenations get a leading plus on each wrapped line, long conditions are wrapped after the equals sign, one-line function bodies are expanded, and spacing before trailing comments is normalised. Hand-tuning only the worst lines would soon drift again, so a single consistent rule is the better choice.

This has to stay a pure whitespace change. The SQL text, the parameter indices and the bound values must be identical before and after, including the use of protectAfter and BoardRowsShown in PruneSenderRows. No new test is needed. The existing storage tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.